The titled radio-button group is declared and implemented inside the circuit page's files. That ties a general-purpose widget to one mode, so any other page that wants the same control has to pull in the whole circuit page. It should be a standalone widget in the widgets area that any page can include, and its behaviour should not change.

Today RadioGroup is a QGroupBox subclass sitting in the circuit page's header and source. It builds a QVBoxLayout with margins 6,2,4,2 and zero spacing. It adds one QRadioButton per item to a QButtonGroup, using the item's position as the button id, checks item 0, and forwards QButtonGroup::idClicked as itemClicked. ItemIndex returns checkedId. SetItemIndex ignores an index that has no button. None of this depends on the circuit page, so it belongs in its own widgets/radio_group unit. Subclassing or copying it per page would only duplicate it.

The class moves out unchanged: the same constructor, the same margins, the same default selection and the same signal. The circuit page header includes widgets/radio_group.h in place of its own declaration and drops the QButtonGroup forward declaration. The source drops the QButtonGroup, QRadioButton and QVBoxLayout includes it no longer uses. I still need to add the new file to the build and confirm the moc picks up its Q_OBJECT. A test should check that a new group reports index 0, that SetItemIndex with an out-of-range value leaves the selection alone, and that clicking a button emits itemClicked with its position.